The project hub feels slow each time it opens. It builds its project cards fresh on every visit, and painting them is costly. Most of that cost is laying out each card's text again, even when nothing about the card has changed since the last visit. Returning to the hub should feel instant when the projects are unchanged. Any real change must still show at once: the project's saved record, its contract, billed and budget figures, whether money is shown, its size and scale, and whether it is pressed or focused. A change of look or zoom must never show a stale card.

Today ProjectCard::paintEvent opens a QPainter on the widget and draws everything directly. It takes tnTheme(), antialiases, builds the rounded shape and lays out all the text each time. Since the hub throws its cards away and makes new ones on every visit, a per-widget cache would not help. A pixmap stored on the card dies with the card. What I need is a store that outlives the widgets and is keyed by what a card shows, not by which card it is.

So I move the existing drawing into a private paintFace(QPainter&) and make paintEvent a thin front. It builds a key, looks it up in a shared QCache<QString, QPixmap>, and blits the pixmap on a hit. On a miss it paints into a new transparent pixmap sized size() * dpr with the device pixel ratio set, draws that, and hands it to the cache. The key covers the record id and its `updated` stamp (to six decimals, so any save shows), contract.revised, billed, budget, width and height, devicePixelRatioF, and the money_, isDown() and hasFocus() states. Theme and zoom are left out of the key on purpose. Instead, the cache is cleared through tnOnAppearance, tied to a QObject owned by the holder. The cost is in kilobytes, width × height × 4 / 1024 with a floor of 1, and the total is capped at 12 × 1024, a few screenfuls. QCache frees an oversized entry straight away on insert. That is why I draw from `made` before inserting and never touch it afterwards.

The holder is a heap-allocated function static that is never freed. If it were destroyed at exit, its appearance hook could outlive the appearance store and run after it is gone. Leaking it avoids that ordering problem. The header needs the paintFace declaration and a QPainter include.

One risk is any painted input missing from the key. For example, if the card shows record fields that change without `updated` moving, the cache would show stale content. Relying on the save stamp is probably sound, but worth a look. The test should grab two cards built from the same record and figures and require identical images. It should then require a different image for each of these: a renamed and saved record, a changed billed figure, a changed budget, and money off.